The sound and timer code that reacts to a played card compares the card kind against bare numbers: 17 for a face-off, 28 for a penalty shot, 42 for a wrap-around. Nobody reading these checks can tell which card is meant, and a renumbering would silently break them. The checks should name their cards, with behaviour unchanged.

Today SoundAtOnce treats kind 17 as the face-off. For that kind it lets through only the four face-off file names (PokFO1ohh and the three crowd files). PlayCardSound arms TimerPukZoom2 at 700 when the computer plays kind 28. It arms TimerPukZoom1 at 4000 when the computer plays kind 42 outside combat mode. The kind namespace already gives these codes names: FO = 17, PST = 28, WA = 42. That namespace sits in an options header, and it is moving to where the other board and turn files can reach it too, since they are being cleaned up the same way. So I write kind::FO, kind::PST and kind::WA here. I do not add local constants, which would only drift from the shared table. This file probably needs an include of whichever header now holds the namespace, and that still needs a look.

The values are identical, so nothing should behave differently. A test should pin this down. A face-off still plays only its four listed files and rejects any other name. The computer's penalty shot still arms TimerPukZoom2 at 700 with ZoomFrame reset to 0. The computer's wrap-around still arms TimerPukZoom1 at 4000, but only when combat mode is off. Neither timer should start for the player's side.